The main window is starting to remember things between runs, such as the list of recently opened files, and to ask Save, Discard or Cancel before closing over unsaved changes. The test harness isn't ready for this. Its recording dialogs cannot answer the new question. A test run would read and write the developer's real application settings. What one test remembers would leak into the next. Tests should keep settings in a throwaway place and start each test as a first run. They should also be able to script the save question and act on a window before it starts up.

Today `TestApp()` only builds the `QApplication`, and `RecordingDialogs` implements the message, Yes/No, input and file-dialog calls of `app::Dialogs`. `Dialogs` is gaining a pure virtual `AskSave` that returns a `SaveChoice`, so the recording double must implement it or the tests stop compiling. I want it to behave like the other scripted answers. It records the caption and text in `questions`, tagged with `MessageIcon::Information` so a test can tell it apart from a Yes/No box. It runs `whileModal` if set, then pops the next answer from a new `saveChoices` deque. With nothing queued it returns Cancel, which is what the real box gives when it is closed any other way. That default also keeps a test that forgets to script an answer from silently throwing work away.

The bigger concern is persistence. Once the window keeps recent files through `app::AppSettings()`, which is probably backed by `QSettings`, every test run would write into the user's own settings. I redirect the user-scope path for both the native and INI formats to a `QTemporaryDir` that lives for the whole process. I do this in a one-time static initializer inside `TestApp()`, so it happens before any window creates a settings object. That directory is shared by all tests, so `SetUp` also clears `AppSettings()`. Otherwise one test's recent files would show up in another's menu. Whether the native-format redirect covers every platform's storage still needs a check against the Qt documentation.

`Open()` is used both to open a window and, in a restart test, to open a second one. Replacing `window_` directly constructs the new window while the old one still exists. Anything the old window writes on destruction, such as the recent list, would then land after the new one has already read its settings. Resetting `window_` first gives a real close-then-start order. I also add a `beforeShow` hook that runs between construction and `show()`. Start-up work such as loading the default file probably happens as the window comes up. A test may need to act on the window just before that, for instance to hand it files to open or to set up state that start-up must see.

The tests should pin down three things. Recent files survive a reopened window but never reach the real settings. Each test begins with an empty list. The close question records its caption and text, and the window honours each of the three answers, with Cancel when no answer is scripted.